When a script keeps joining texts with "+", for example doubling a text in a loop, the result grows with no limit until the machine runs out of memory. Text joined by "+" should have a bounded size. Going past the bound should fail with a clear engine error that gives the size reached, so the script stops rather than taking all memory.

At present AddValues joins two values as text in two cases. The first is when both sides are text-like or empty and at least one side is really text. The second is when text stands beside a date, as in 'Printed ' + DATE. Each case returns a.AsText() + b.AsText() with no check on length, so a loop that doubles a text keeps growing it until allocation fails. The remedy is to put a cap on the join. I merge the two text cases into one branch, so the check is written once and cannot drift between them. In that branch I take both texts, compare the sum of their sizes against kMaxTextBytes before joining, and throw EngineError giving the size reached and the bound in MiB. Then I append in place and move the result out.

The check happens before the append, so the oversized string is never built. A total exactly equal to the bound still passes, because the comparison is strictly greater-than. The header has to declare kMaxTextBytes, which is 64 MiB, and document the EngineError beside AddValues. Tests should cover three things: that a join just under the bound succeeds, that one past it raises EngineError, and that text plus date still joins.